The host is noisy and too eager to quit. Run without a session runtime folder, as root over ssh or as a service, every start prints a Qt warning. A folder that is set but has wrong permissions should still be warned about. Report arguments are checked only after the database is opened, and a missing --shop quietly becomes shop 0. A report preview opened from the browser disappears as soon as the browser closes, because the process exits. I want a quiet start, argument errors reported before any database work, and previews that stay open until the user closes them.

Today main builds the application object straight away. When XDG_RUNTIME_DIR is empty, Qt falls back to a folder of its own choosing and warns about it on every start. For --report the order is wrong: the database is opened first, and only then are --id and --pdf checked. The values go to ReportCommand::writePdf through bare toInt and toShort calls, so any text is accepted. --shop has a default of "0", which means a shop document cannot tell "not given" from "shop 0". The interactive path invokes Show on the component and then returns 0. Anything still open at that moment, such as a preview, dies with the process.

For the runtime folder I can't just silence Qt's logging. The test I'm adding needs the 0755 case to still say "QStandardPaths: wrong permissions on runtime directory". So if the variable is set, I leave it alone, since a display server's socket may live there. Only when it is empty do I create a QTemporaryDir under QDir::tempPath() with a dividozori-XXXXXX pattern and point XDG_RUNTIME_DIR at it with qputenv. QTemporaryDir creates its folder as 0700. This has to happen before the application object exists, because Qt reads the variable during start-up. If the folder can't be made, I return nullptr and let Qt use its own fallback and print its own warning. I hold the folder in a unique_ptr declared before app. Locals are destroyed in reverse order, so the folder outlives the application and is removed when main returns.

For the report arguments, I move the check up so it runs right after the application is built and before any connection is made. Missing --id or --pdf still prints "--report needs --id and --pdf." and returns 2. The remaining validation goes to ReportCommand::check, which returns either the finished Options or a message. On a message I print it to stderr and return 2. --shop loses its default and becomes a std::optional, so check can probably tell which reports need a shop; the help text now names RptGoodsReturn and rptSpecialInvReturn. main no longer passes ReportFiles::applicationFolder(), so I drop the reportfiles.h include. ReportCommand still needs a look to make sure check now supplies that folder. Later, writePdf just takes the checked Options.

For previews, the preview code creates the QPrintPreviewDialog with no parent. It ties the dialog to its opener only as a transient window and closes it on aboutToQuit. That lets it survive its opener, but only if the process keeps running. So after Show I look at QApplication::topLevelWidgets(). If any of them is visible I return app->exec(), and the host runs until the last window closes. If none is visible I return 0 as before. I check for visible windows rather than always entering the event loop, so a plain browse that ends with nothing open doesn't hang.

Edge cases: the --create and --check paths build a QCoreApplication, and they also get the private folder, which does no harm. The runtime folder code does not leave a set but empty variable alone, because qEnvironmentVariableIsEmpty treats it as unset, so an empty value also gets a private folder. With TMPDIR redirected, the folder lands there and should vanish at exit.

Tests should run the host with no display and with XDG_RUNTIME_DIR removed, set to a 0700 folder, or set to a 0755 folder. Each run writes rptCustomerSettlement id 8 to a PDF. stderr must be empty in the first two cases and must contain Qt's permission warning in the third. stdout must start with "Wrote ". When no runtime folder was given, the redirected temp folder must be empty afterwards. The preview tests can check that a preview stays visible and usable after its opener closes.